When the serial-port (Eskra) board fails to initialize, only this one-press start path puts the window back to "Connect"; a failing Init leaves cleanup to each caller. Any failed serial initialization should end the connection and restore the "Connect" state, and pressing start while already grabbing should not initialize again.

Right now case 5 of StartAcquisitionSequence always calls Init. When Init returns true, the case does its own cleanup: it logs "Eskra initialization failed", clears Connected, resets pushButton_Start to "Connect" with no icon and re-enables it, and sets label_State to "Ready". Init's serial branch just returns true when no port is found or OpenSerialPortEskra fails. That leaves teardown of a half-opened port to whichever caller notices. I will call Deinit on both failure returns inside Init, so the failure ends the connection where it happens. Then case 5 only needs to return, and the duplicated UI reset goes away. I am also guarding the call with !Grabbing, so a press during an active grab skips re-initialization and goes straight to "Safe\ndisconnection".

I still need to confirm that Deinit resets the button, label and Connected the way the old block did. It also has to handle a null EskraSerialPort and one that exists but is not open. The case-specific log line disappears, so I should check that OpenSerialPortEskra logs its own failure. A test should pin down three things. With no ports, the button must read "Connect" and Connected must be false. A failed open must give the same result. With Grabbing set, Init must not run.